The form and message-dialog source is formatted by hand, and it shows. Some short functions sit on one line and others are expanded. Some `switch` cases put the statement beside the label. The button table packs two entries per row with uneven spacing. Several statements run past the line width the rest of the code keeps to. The menu and label/edit sources have the same problems. I want all of these files laid out in one consistent, tool-enforceable style so diffs stay small and reviews focus on logic. Behaviour must not change at all.

The file mixes layouts, and no rule would produce the mix. `Usable`, `TForm::Paint` and `TForm::KeyDown` are written as one-line bodies, while their neighbours such as `PaintFrame` and `DefaultButton` are expanded. In `DialogKey` the `default:` label carries its `return false;` on the same line, and the `TMsgDlgType::Custom` case in `TMessageIcon` does the same with `break;`. Both sit next to multi-line cases. The `title` rectangle in `PaintFrame` and the width computation in `CreateMessageForm` run well past the width everything else respects. The `kButtonSpecs` initializer is hand-aligned two per row, and the padding is uneven. The menu file and the label/edit file have the same habits: one-line bodies, over-long calls, comments aligned or not depending on who last touched them.

The cause is simply that nothing enforces a layout, so every edit drifts. Fixing it by hand again would only move the inconsistency around. What I want is the output a formatter produces with fixed settings. Those settings are: no short functions on a single line, no short case labels on a single line, a single column limit, trailing comments aligned across consecutive declarations, and long calls broken after the open parenthesis when the arguments don't fit after the callee. Every file should then read as if that tool ran over it. The project probably should also carry the matching configuration so the result stays stable. That still needs a look, and I'm not counting on it here.

I considered keeping the two-column table for `kButtonSpecs`, since it is compact and somewhat readable. A formatter won't preserve hand alignment reliably, though. One entry per line is what it settles on, and it makes future insertions one-line edits. Likewise, I won't protect single-line accessors with formatter-off markers. The point is uniformity, and a few extra lines for `Usable` or `CeilWidth` cost nothing.

The main risk in a whitespace-only pass is accidentally changing meaning, so I treat every hunk as a strict re-layout. The order of entries in `kButtonSpecs` must stay exactly as it is. `CreateMessageForm` walks the table in order to build the button row, so reordering would move buttons on screen. The short-circuit in `Usable` has to keep its null check first. The `std::max` argument order and the `+ 20` padding in the button width must survive the line break. The `default` branch of `DialogKey` must still return false, and the `Custom` case must still just break. In the edit file, the three `parts` rectangles keep their order and bounds when collapsed onto one line. In the menu file, the re-wrapped `FillRect` and `Text` calls keep the same arguments.

Nothing outside these sources needs to change for behaviour, because no identifier, signature or constant value moves. The only related follow-up is making sure whatever formatting check the project uses agrees with this output. That probably means committing the style settings, if they aren't already present.

For verification, I expect the existing tests for forms, message dialogs, menus and edits to pass unchanged, since the compiled code should be equivalent. What is worth pinning down is idempotence. Running the formatter over these files afterwards should produce no further edits, and a format check in the build would keep it that way. A message dialog test that asserts the button order for a mixed set such as Yes, No and Cancel would also guard against anyone reshuffling the table during future reformatting.